When a program is stepped or run for the first time, the console dock opens and takes room from the frame. A diagram window that then reaches past the frame's visible area keeps its lower part hidden under the console. A running element lying there can never be scrolled into sight. This is worst in flowcharts, where the steps lead downward. Diagram windows should stay fully inside the frame when a dock takes its room, so that the current element always stays visible while stepping.

At the moment, TRunController::begin shows the console and variables docks and resizes the console. Nothing then tells the open diagram windows that the MDI viewport has shrunk. A window sized to the old viewport keeps its height. Its own scroll bars therefore think the lower part is visible, and scrolling to the running element does nothing useful. I'll add TForm2::fitWindowsIntoFrame and call it right after resizeDocks. The newly shown docks only take their room once the layout has run, so I activate the layout first. Otherwise the viewport rect would still be the old size. The rect-fitting logic already lives inside keepOnScreen. I'll pull it out into a pure fittedInto(frame, available) so both the screen case and the MDI case use it, rather than reusing fitIntoFrame, which only shrinks and never moves. Minimized and maximized windows are skipped, since their geometry is managed by the MDI area. Windows already fully inside the area are left alone.

The tests should pin down two things. First, a window set to exactly the viewport's rect ends up inside the viewport once F10 opens the console. Second, in the existing scroll test, stepping a flowchart several times keeps the next element's rect within the drawing widget and moves the scroll position down from where it was.